The test that checks a big tree merge shares each turn with other work runs on a staged clock that moves only when read. Opening a class item in the view costs nothing on that clock, so a merge that opens many items in one step without checking its budget after each still passes. In real use, one opening can be slow, for example when it meets a page fault. The test should charge each opening some time and fail any merge whose step of openings lets a turn run well past its budget.

Today mergeSharesTheTurn stages a clock that advances kTickNs (20 us) at each reading. The other work's slice moves it kOtherNs (100 us), and nothing else moves it. The bound on the longest turn is the budget plus kOtherNs plus five ticks. Those five ticks cover the readings of the one step a slice may take past its budget: the look that found the budget spent, and the slice's and scheduler's readings at the turn's start and end. Because QTreeView expansions are free on this clock, the step that opens the classes at the end could open all of them in one go and still fit the bound. The test cannot tell a step that checks the clock after each opening from one that never does.

I make openings cost time. Hooking the view's expanded signal to bump the static clock by a constant 5 us lets the merge itself stay untouched. It models an opening that meets a page fault, and it keeps the test free of real time. It also makes the cost count no matter how the merge reads the clock. I keep it small next to a tick, so any single opening is a cheap overrun. Many unchecked openings in a wide tree pile up past the margin.

The margin then has to allow exactly one opening as part of the one step past the budget. So the bound becomes the budget plus kOtherNs plus kOpeningNs plus five ticks. The comments describing the staged clock, the overrun margin, and what makes a merge fail need to say the same thing. The merge code probably also needs to look at the clock after each opening. I still need to check that it does.